The TIEBitmap header and its sibling sources do not follow the project's formatting style. Some lines run past the column limit, including the header's opening comment and the Resize declaration. A few trailing comments use one space before "//" instead of two, and comment alignment is uneven. Every file should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the one-line description at the top and the Resize declaration are both too long for the configured line width. The closing brace of the imaging namespace is written as "} // namespace imaging" with a single space before the comment, where the style wants two. The trailing comment on wrapper_ is padded out to line up with a column, while the formatter expects a fixed two-space gap. None of this changes behaviour. It is just what running the formatter over the file would produce, and I should apply it the same way everywhere rather than fixing lines by hand.

My plan is to run the project formatter over the core sources together. The editing source, the helpers source and the mask source have the same problems: long signatures and calls that need wrapping, one-line brace blocks in CopyRectTo that the style expands onto separate lines, and "default: break;" that the style collapses onto one line. The Resize declaration in this header does not have to wrap the same way as its definition, and the two break at different parameters. Parameter names and types stay exactly as they are. No tests need to change. A build plus the existing suite is enough to confirm nothing moved. The check to pin down is that a second formatter run produces no further edits.